Publishing a large set of files where most are unchanged is slow. The worker thread stalls on every per-file result report until the UI thread has handled it. Non-copy, non-failure results should reach the UI in order without holding up the worker, so big runs finish quickly.

Today ReportResult writes actionText_, busy_ and failed_, computes the overall percent, and emits OnFileResult through RunInOwnerThread. The class comment says the worker waits in that call until the UI-thread receivers return. For a run over many unchanged files, each file costs a full round trip to the UI thread, so most of the time goes to handing over reports rather than to work. The fields only exist so the handlers can read shared state safely while the worker is parked.

OnFileResult already carries everything a receiver needs: action, percent and result. So I queue the emission into the owner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing copies, and stop touching the fields there. Since the worker no longer waits, a handler reading the fields could see them already changed by a later report. The header comments must say that OnFileResult is the exception to waiting and that receivers use the arguments, not the fields. Existing receivers still need a check that they don't read actionText_ or busy_. The reports stay in order only if the other reports are queued to the same object as well, which I should confirm. OnTerminate must not let deleteLater run before the queued results are delivered. A test should confirm that results arrive in order, with the right arguments, before OnTerminate.